Several generated art assets look wrong in the game. On the home scene, the backdrop's house roof shows through the logo and the Play button. The retina iPad backdrop does not fill its screen. The characters' glow has visible edges. The card-button icons are not clean white glyphs, so the buttons cannot tint them. The bomb's laser rays shoot backwards and cross into a star. Each asset should be drawn correctly, and the built-asset tests should hold every one of these properties so they cannot quietly break again.

The painter table currently sends HomeSceneBg.jpg and HomeSceneBg-ipad.jpg to paintWorldPicture, the same painter as the map's world pictures. That puts the house at 0.42 of the width with its base at 0.74 of the height, sized 0.32 of the shorter side. The home scene lays this picture at the screen's lower-left corner, with the logo and Play button over the middle. The roof therefore climbs behind them. On the generator side, I'm giving the home world painter a house placement and a second, lower placement for the backdrop. The test's job is to pin the visible result, not the constants.

For the roof test I count pixels that read as roof red, meaning red above 170, green below 120 and blue below 110. Any of them in a row above the clear line is a failure. I measure the clear line from the top of the picture, because the picture sits at the lower-left and the top is what gets cropped. The Play button's lower edge is 226 points above the bottom on a 480-point phone and 270 on a 568-point one. In picture terms those become 342 and 298 points from the top, so 342 is the stricter bound and covers both phones. On the iPad the bound is 1024 − 489. The -hd and -ipadhd files double the rows. The test also requires some roof red to exist, so an empty or recoloured picture cannot pass by accident. By my arithmetic, the backdrop placement of base 0.84 and size 0.26, with the house 1.36 sizes tall, keeps the roof below both bounds.

The retina iPad is the second problem. The variant loop scales the phone point size by four, so HomeSceneBg-ipadhd.jpg comes out shaped like a tall phone rather than 1536 by 2048. The image spec needs an iPad size of its own. makeImage should use that size at two pixels per iPad point for the scale-four variant. The description feeding the job key probably has to include that size as well, so that cached output gets rebuilt. The test checks all four backdrop dimensions: 320×568, 640×1136, 768×1024 and 1536×2048. It reads them through the existing size helper, which I should confirm handles JPEGs.

The other three tests describe properties whose generators I still need to look at and fix. First, the characterOverGradient-hd glow must reach an alpha above 150 somewhere and stay at 8 or below along all four borders, so no hard edge is visible. Second, backLarge, nextLarge and replayLarge must be white premultiplied glyphs. Every pixel with alpha of at least 40 must have no channel more than 8 below its alpha, which allows for rounding. The drawn pixels must also cover less than a third of the picture, so a filled coin does not count as a glyph.

Third, the bomb rays. The game centres each LaserShot frame on the bomb and rotates its top towards the zezu hit. Any pixel with nonzero alpha in the lower half of a frame, from row height/2 down, would point the wrong way, and all of a bomb's rays together would then read as a star. The test walks every -hd frame in LaserShot.plist and requires zero such pixels. It also requires some drawn pixels in the upper halves overall, so blank frames fail.

Two edge cases matter. Odd frame heights put the middle row in the lower half, which is the stricter choice. The roof colour range must not catch the sun's yellow or the trees' greens, and the predicate's low green limit excludes both. The backdrop tests run against the built asset directory, like the neighbouring BuiltAssets tests.